Confirming the thumbnail settings only reports whether anything changed at all. Callers such as the views cannot tell whether the cell size moved or whether thumbnails must be rebuilt, as opposed to a font or colour change that only needs a redraw. Confirm should report which kind of change happened, while still reading as "changed or not" where that is all a caller wants.

Today CThumbOption::Confirm builds madeDifferently from frame, name, nameFrame, unsharp, scaleMode and nameFormat, and turns the folder cache off when it is set. It then ORs that with the size, limit-size, scaleStep, limitCheck, colour and font comparisons, sends kHintRedrawAll if anything differs, and returns a single bool. The detail is computed and then thrown away. I'll return a small struct with any, cellSize (thumbsSize or thumbsLimitSize differ) and rebuild (equal to madeDifferently). The struct gets an explicit operator bool over any, so existing truth checks keep compiling unchanged. Adding more out-parameters would be clumsier than one returned value. The cellSize term feeds into changed, so the logic stays the same. The header comment should say it answers what changed.

The test pins both sides. An italic font change alone gives a true result with cellSize and rebuild both false, and the document keeps UseInfo. Changing thumbsSize and nameFormat together sets cellSize and rebuild, and UseInfo drops.